Table-building helpers for the exported model document hand out raw XML element pointers. Callers have to remember who deletes what, and they null-check by hand. Dictionary field-name lookups live only inside the writer class, so code outside it cannot use them. Ownership should be explicit, and the helpers should be usable outside the writer without leaking or double-freeing elements.

Right now CreateTable returns a bare XMLElement*, checks for null, and sets the "name" attribute only when creation succeeded. AppendTextElement creates an element, returns quietly if it is null, and otherwise calls AddChild on the parent with the raw pointer. The host's XMLElement takes children as plain pointers and deletes one it cannot keep. So between Create and AddChild, nothing owns the element, and any early return in that window leaks it. Field-name lookup is a writer member (FieldName(index) over its dictionary), which ties the quality tables to KNNPMMLWriter.

I'll make CreateTable return std::unique_ptr<XMLElement>. I'll add one Append(parent, child) that calls AddChild(child.release()), so there is a single point where ownership leaves the component, and its return value passes back AddChild's. FieldName and JoinedNames become free functions that take the VelVarList, so the quality-table code can become free functions too. I'm dropping the null checks after Create, which assumes Create does not return null; that still needs a check against the host.

One edge case: the confusion matrix gets attached before its rows are added. That relies on the raw pointer staying valid after release, which holds while the parent keeps the child. The writer's CreateProducerExtension and its section functions should move to unique_ptr the same way. Tests should pin down JoinedNames with '+' separators (empty for no fields), an empty name for an out-of-range index, and the "name" attribute on created tables.